The main-window tests check the Tab and Shift+Tab focus order with two separate tests. Each one spells out its own list of widgets, and the backward list is written by hand in reverse. If the tab order changes, both lists have to be edited and kept in step. Nothing makes sure Shift+Tab really walks the same path as Tab in the other direction. I want one statement of the tab order, from Edit1 all the way round to Edit1. Both directions should be checked against it, so a change to the order is made in one place.

Today there are two tests, tabOrder and backtabOrder, with the same setup. Each fills the six fields with the worked example, puts focus on Edit1, then presses Tab or Shift+Tab and calls expectField after every press. The forward list is Edit2, Edit3, Button1, Button2, Edit4, Edit5, Edit6, Edit1. The backward list is that sequence mirrored, typed out by hand. Nothing but care keeps the two lists in step, so a reorder can get fixed in one and missed in the other.

I will define the order once as a full cycle that starts and ends with Edit1, in a small static helper. I'll make tabOrder data-driven with one bool column, "backwards", and two rows named "Tab" and "Shift+Tab". The test copies the list and reverses it with std::reverse when going backwards. Then it walks the list from the second element on, using mid(1), and presses Tab with Shift or with no modifier. Because the cycle includes Edit1 at both ends, the reversed list also starts at Edit1 and ends at Edit1. So the same skip-the-first rule works both ways, and both directions still finish back in Edit1. Reversing a copy also keeps the helper's list unchanged for the other row. I choose a data row over two thin wrapper tests because the setup and the loop are identical; only the modifier and the direction differ.

The slot declarations change too. backtabOrder goes away and tabOrder_data comes in. That file needs the algorithm header for std::reverse. The helper reads Form1's members, so it can only be called once the window exists, which is already true inside a test. What gets checked at each step stays the same: expectField compares focus and, for edits, that the whole text is selected. The test also still has to run after startsInEdit1WithItsTextSelected, and the slot order keeps that.

The test should pin down that each of the eight presses, in both directions, lands on the next widget in the cycle with its text selected. It should also pin down that Shift+Tab is exactly Tab in reverse, since both rows now come from the same list.